When the content file DIC.DAT is damaged or empty, Tilvora fails badly. The failure can show up at startup or only later, partway through some view, and all the reader gets is SQLite's raw refusal text. Nothing says the file is broken or what to do about it. Whenever damage is found, at start or while running, the reader should get one plain message instead. It should name the file and say it is damaged (with SQLite's reason) or empty, and it should tell them to reinstall Tilvora or, for a private copy, to delete the file so the next start copies it again.

Today every database failure in the connection turns into one kind of error. Open throws DbError::StatementRefused with sqlite3_errmsg when prepare or stepping fails. Execute, the Transaction constructor and commit throw the same kind, using errorText of the Qt error. A corrupted page and a mistyped statement therefore look the same to callers. The startup code can only sniff the message text, as isNotADatabase does. A damaged page met after startup reaches the reader as bare SQLite wording.

The cause is that the SQLite result code is thrown away. Only the text is kept. The code already tells us what we need: the primary code, the low byte, is SQLITE_CORRUPT or SQLITE_NOTADB when the file itself is bad. I'll classify on that code rather than on more string matching. In Open I have sqlite3_errcode(handle) right beside the message. On the Qt path, QSqlError::nativeErrorCode carries the SQLite number as a string, so toInt gives the same code. I'm masking with 0xff so extended codes such as the corrupt-index variants count too.

I'll add a private failure helper on Connection in two overloads, one taking a code and text and one taking a QSqlError. It returns DbError::Damaged with a full reader-facing message when the code means damage, and StatementRefused with the plain text otherwise. It needs m_path to build the message, which is why it's a member and not a free function. All five throw sites go through it: two in Open, one in Execute, and the begin and commit of Transaction. Callers that catch StatementRefused for a bad statement are unaffected. A caller that switches on the number will now see a second value, so those places still need a look.

The message itself belongs here too, because startup must say the same thing. I'm exporting DamagedContentMessage and EmptyContentMessage from the header. Both name the file by its base name via QFileInfo and add the shared repair advice, which gives the full path for the delete-and-restart case. The startup code will call them from a quick_check pass and from an explicit zero-size check. In its failure lambda it will pass a Damaged error through unchanged instead of wrapping it again in its "not a Tilvora content database" framing. DbError needs the new Damaged value, and the header needs dberror.h plus a forward declaration of QSqlError.

There are a few edge cases. A zero-length file opens fine in SQLite and looks like an empty database, so no error code would ever report it. That is why emptiness gets its own message and its own checks at startup. A file with a foreign header yields NOTADB, which my rule treats as damage. Startup catches the non-SQLite header earlier, so the special wording stays there. If nativeErrorCode is empty, toInt gives 0 and the error falls back to StatementRefused, which is the right default.

Tests should pin down the running case. Open a second connection with a cold cache, overwrite the first page of a table's b-tree, then query it. The error must be Damaged, its description must start with "The content file DIC.DAT is damaged (" and it must contain "Reinstall Tilvora". At the CLI level, a file with flipped bits and a truncated file should each end the run with exit code 1 and a single fatal line carrying the damaged or empty wording.